A BMP file can claim a huge picture in its header while holding only a few kilobytes of pixels. One of 12 KB can claim 4096 x 4096 and get decoded at full size, about 64 MB. Today such a file loads without complaint, whether it is opened from disk, read as bytes, kept in a document or pasted. A bitmap whose pixels stop before its last row should instead be refused everywhere, with the reason "The picture is damaged: its pixels end before its last row." A bitmap missing only its final row's padding should still load. Other formats and compressed bitmaps should be unaffected.

Today readImage checks the size the reader reports against PictureSizeDecodable and otherwise lets Qt decode. An uncompressed BMP's header alone sets that size, and nothing compares it with the number of bytes actually present. So a short file passes the size limit and comes out as a full-sized image, its missing rows filled in somehow. The same gap exists wherever picture bytes are read. TRVGraphic::ToImage calls QImage::fromData directly, and CanDecode looks only at emptiness and Size(). ReadRVPictureFile checks pixel counts but not completeness.

For an uncompressed BMP, the header and the total byte count are enough to decide this. Decoding first and inspecting the result afterwards is no option: the point is never to allocate the big image. So I want a predicate that takes the head of the file plus its size. It reads the pixel offset at byte 10 and the info header size at 14. For the 12-byte core header, width, height and bit depth are 16-bit fields, and the height is signed. For headers of 40 bytes or more, the width and height are 32-bit, the bit depth stays 16-bit, and the compression field sits at 30. Anything that does not start with "BM", or carries a header Qt would not read either, answers true. So do run-length, JPEG and PNG compression, since their bits have no fixed size to check. Only compression values 0, 3 and 6 are measured. Because everything lives in the first 34 bytes, reading 64 bytes from a file plus its size is enough, and LoadPicture can check before QImageReader touches the file.

The arithmetic has edge cases. A negative height means a top-down bitmap, so I take its absolute value. Width, height and bit depth that are zero, negative or past 32 are left to Qt. Each row is padded to 4 bytes, but the last row may lack its padding. So I require the file size, minus the pixel offset and minus the unpadded last row, to cover h − 1 full strides. I count this by division rather than by multiplying h by the stride. Otherwise a header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits would ask for more bytes than an integer holds.

In readImage the oversized-picture refusal stays first, so a picture that is both too large and short still reports its size. The new refusal comes right after it and clears the image the same way. Every other place that decodes BMP data needs the same rule. LoadPicture and LoadPictureData pass the result into readImage. TRVGraphic's CanDecode returns false for short data. ToImage goes through a helper that returns a null image instead of calling fromData on short bytes. ReadRVPictureFile reports CannotDecode with the reason after its pixel-count check. Pasting through TCustomRichTextEdit::ReadPicture should then refuse with the same text. That path probably goes through these helpers, but it still needs a look.

The test should pin the boundary exactly with a 101-pixel, 24-bit picture, whose rows are 303 bytes padded to 304. Every row loads. Dropping one byte, the last padding byte, still loads. Dropping two is refused. It should also cover one row of a 4096 x 4096 picture, bottom-up and top-down, the absurd 0x7FFFFFFF sizes, an 8-bit picture with a palette and half its rows, a complete 1-bit picture, and the 12-byte header, both short and whole. Each case should be checked from the full bytes, from only the first 64 bytes plus the size, through the bytes helper, and through both loaders. The loaders should start from a non-null image, so the test sees it nulled on refusal and sees the exact reason text.

Finally, the predicate should answer true for a PNG signature, for a run-length compressed BMP with almost no bytes, and for a bare "BM". Refusing those is not its job.